The crash-safety test that kills the program mid-write sometimes fails on busy machines. The program can finish before the kill catches it inside its transaction, and the test then fails spuriously. It should be reliable without weakening what it checks.

Right now the fixture first runs the action to completion to get `before` and `after` states. Then it calls `killDuringWrite` once on the sandbox and asserts `outcome.killedMidWork` straight away. The window between the journal's sync and the commit is short. Under load the child can end before it is seen there, so one unlucky run fails the whole test even though nothing is wrong.

I plan to retry rather than lengthen any delay. Before the first attempt, I save the starting database as pristine.db in the sandbox directory. Each attempt overwrites the live db from that copy, so every try starts from `before`. I loop up to 8 attempts and stop as soon as a kill lands mid-work. A run that ends on its own still gives information: I expect `planState` to equal `after` then. The final assertion still demands a mid-work kill, followed by the existing integrity check and the all-or-nothing state check.